When text is sent, a long character can leave the one after it unplanned until the next timer tick arrives. The audio thread then has nothing queued when the long character ends, so the next character starts late and a gap is heard. This happens with characters of sixteen units or more, such as Q and 7. Every character should follow the one before it exactly on time, whatever its length, the speed or the tick timing.

Plan keeps queuing characters while plannedUnits_ minus the units the audio thread reports as finished (progress_.units) stays under LookaheadUnits, which is 16. That count starts at the beginning of the character being keyed. A character of 16 units or more fills the whole lookahead by itself, so nothing behind it gets planned. The next character is queued only on a later tick, after the long one has already ended. I want the lookahead counted behind the character under way instead. To do that I keep a ring of each planned character's units, indexed by planned_ modulo the queue Capacity, and add UnitsAhead, which also subtracts the units of the character numbered progress_.characters. Raising LookaheadUnits is the obvious alternative, but it only moves the threshold, and a long enough character or slow ticks would hit the same problem again.

Ordering matters here. The audio thread probably publishes a finished character's units before it bumps the character count. So I load characters first and units second. A character that just finished may then still be counted as under way, which plans a little more, never less. To keep that overlap from underflowing, the subtraction is clamped with std::min. The ring is sized to the queue Capacity, and the loop already caps the number unfinished at that size. Tests should compare the sent timeline against an ideal back-to-back timeline of every keyable character, with and without Loop, at several speeds and extra spacing, with late ticks. The sink test should add Q and 7.